In the results grid, a cell whose text is wider than its column, or than the part of the column still inside the grid, is simply clipped at the edge. Words get sliced mid-glyph, nothing signals that text is missing, and the full text cannot be read. Such a text should instead be cut to the room available and end with "…", and the full text, without markup, should appear as the cell's tooltip. Cells that fit should look unchanged and have no tooltip. This also applies to header cells that show the sort indicator.

Today pintarCelula asks preparar for the cell's cached glyph runs and width, then computes x from the alignment handler. For the sorted header column it also takes a reserva argument. If the text starts left of the cell, runs past the free right edge, or drops below the bottom, it clips to that free area. It also stops drawing glyph runs once one starts past the edge. So an overlong text is cut wherever the clip falls. The grid has no horizontal scroll bar, so a column wider than the visible width is also cut at the grid's edge. That cut ignores the viewport width entirely and relies only on painting being bounded.

I want the cut decided before painting, not by clipping, so the same decision can drive painting, the tooltip, and test queries. I'll put it in one function, desenho. It computes the room: from the left margin to the lesser of the cell's right line minus the indicator reserve and the visible width. It returns the glyphs to draw, their x, their width, and whether the text was cut. To get the visible width I'll add larguraVisivel. Before the grid is shown the viewport isn't laid out, so it falls back to contentsRect().width(). When the text is wider than the room, it is cut by elisao::cortar over the marked-up trechos. Cutting runs rather than plain text keeps bold and italic on the part that stays. The measurer it needs is the same glyph building that preparar does, so I'll pull that into montarGlifos, which takes any trechos and output list. preparar then becomes a thin cache wrapper. A cut text always starts at the left margin, whatever the alignment, because centring or right-aligning something that fills the room makes no sense.

Cutting is costly, so the cut glyphs, their width, and the cut plain text are cached on the cell, keyed by espacoCorte. Resizing a column or the window changes the room and rebuilds the cut. definirTexto has to reset espacoCorte to -1 along with largura, or a new text with the same room would reuse the old cut.

Painting then gets simpler. Clipping remains only for a text starting left of the cell and for the baseline overflowing the bottom. The clip becomes the interior rectangle. The early break over glyph runs goes away, since the runs already fit. The reserva parameter also goes away, since desenho works it out from linhasFixas and m_colunaOrdenacao, and the caller in pintar stops passing it. Right alignment now measures from the same direita, so a right-aligned cell also respects the visible edge.

For the tooltip I'll override viewportEvent to catch QEvent::ToolTip. It shows the full visible text over the cell's rectangle when desenho says the text is cut. Otherwise it hides any tooltip and ignores the event. textoMostrado and retanguloTexto expose what is drawn and where, so tests can check it without pixel reading.

Tests should cover several cases: a short text that fits, a long plain text, bold and italic runs with the cut in either, a centred column, the sorted header with its indicator, and a 645-wide column in a 481-wide grid both past and within the visible part. For each, the text rectangle must lie inside the visible part of the cell. A cut text must end in "…", be a prefix of the whole text, and not end in a space before the ellipsis. An uncut text must come back whole, with no tooltip.